The test helper that captures what code prints to standard output fails silently. If the temporary file or the descriptor swap cannot be set up, a test just sees empty output, which looks like "printed nothing". Capture failures should be visible, and the helper should be simpler to use correctly.

Today StdoutCapture is an RAII class. Its constructor flushes stdout and opens a QTemporaryFile. It saves fd 1 with dup and then calls dup2 without checking the result. If the open fails it simply returns. text() flushes, reopens the file by name through a separate QFile and returns whatever it finds, or an empty array. The destructor restores fd 1. So a broken capture yields empty text. The object form also lets a caller read text() while capture is still running, and the header has to pull in QTemporaryFile.

I'll reduce it to one free function, StdoutCapture::during, that takes a std::function rather than a template, so the whole body lives in the .cpp file. It flushes, opens the file, and checks both dup and dup2. If either fails, it still runs f but returns a plain "(standard output could not be captured)" marker, so a comparison fails loudly. On success it runs f, flushes, restores the saved descriptor and closes it. Because fd 1 shared the file's offset, it then seeks the same QTemporaryFile back to 0 and reads it, instead of reopening the file by name. Existing callers of during should keep compiling. Anything that constructs the class or calls text() still needs a look. A test should pin down that a known print comes back exactly and that stdout works again afterwards.